In the line profile picture, a pole ID is centred straight over its pole. At the first and last poles this can push a long ID past the picture's left or right edge. It then runs into the page margin, or into whatever sits beside the picture, and may be cut off. Each pole ID should stay fully inside the picture's width while still sitting as close as it can to its pole. The rule that keeps neighbouring IDs apart, or drops an ID that has no room, must still judge the IDs where they are actually drawn.

Today `DrawLineProfile` works out where each pole ID goes in two places. The `placeIds` lambda takes each pole's x from `distance.place(at[p], plot.left, plot.right())` and treats the ID as spanning `x - w / 2` to `x + w / 2`. It assigns the ID to a row only if that span clears the previous ID on the same row by `kLabelGap`. Later, the pole-drawing loop calls `PlaceText` with the same pole x and `Align::Centre`. Nothing checks these positions against the picture's own bounds, `left` and `left + width`.

The ends are where this goes wrong. The plot's right edge is `left + width - 150`, so the last pole's ID has only 150 twips of room to its right. An ID wider than 300 twips spills out of the picture. On the left, `plot.left` sits past the elevation tick text plus 120, so there is usually more room there. Still, a long first ID can cross `left` too. Middle poles are not affected in practice.

I want one rule for an ID's centre: the pole's x, clamped so the whole ID lies within the picture. That is `max(left + w/2, min(x, left + width - w/2))`. I'll put it in a small lambda beside `placeIds` and call it from both places. A separate clamp at draw time would be simpler to write, but then the overlap test in `placeIds` would judge unclamped positions. A shifted end ID could then collide with its neighbour without being caught. The shift only moves an ID inward, toward its neighbour, so that check has to see the shifted position. Shrinking the plot to leave room for the widest ID is another option. I rejected it because it spoils the scale for every other pole to fix the two ends.

Clamping is monotone in x, so IDs keep their left-to-right order. The running `rightEdge` per row stays valid. If clamping pulls an end ID into its neighbour, the existing logic handles it as before. It tries two rows, and as a last resort it leaves out the ID that has no room. If an ID is wider than the whole picture, the `max` wins and the ID starts at `left` and overflows on the right. That is the least bad outcome and needs no special case. The pole line itself, its mark and the strands still use the true x; only the text moves.

The drawing call recomputes `surface.textWidth` for the ID. The font size there must be the same as when `placeIds` ran. It probably is, since both are set for body text, but I'll check that no `setFontSize` call between them changes it. Otherwise the drawn width and the placed width would differ. While I'm in the file I'll run the formatter. It rewraps a few long lines and realigns the comments on the constants, but it changes no behaviour.

A test should build a line whose last pole has a long ID and whose first pole has one too. It should then assert that each drawn ID's extent stays within `left` and `left + width`. It should also check that a middle ID is still centred exactly over its pole. A third case should squeeze the end IDs against their neighbours and confirm that placement and drawing agree: no two drawn IDs on a row overlap, and an ID that is left out is not drawn.